The business history dialog under the Statistics menu offers three pages: the month report, the history charts and the message log. The game's advisor hints for the player on turn can't be seen anywhere in it. Add them as a fourth page, reachable from its own Statistics menu entry. It should follow the game's language like the other pages, and when there are no hints it should say so plainly.

Today HistoryDialog has a Page enum with Report, Charts and Messages, three tab titles in ChoiceText::Pages, and Refresh sets exactly three tab texts. HistoryMenu holds a std::array of three QActions, one per page. I'll add Advisor = 3 to the enum so the menu entry index, the page index and the tab index keep lining up. That also means growing actions_ to four, Pages to four with "Advisor"/"Berater", and the tab-text loop to four. The menu's entry list probably needs a fourth entry with an access key of its own, and I still need to check that. Going with a tab rather than a separate window keeps one dialog, one zoom path and one refresh.

The page is a plain QListWidget filled in Refresh from ComputeAdvice for the current company in the current language, one hint a line. It gets cleared first so that a language switch or a new turn doesn't pile up duplicates. If the list comes back empty, it shows a single "Nothing to point out this month." line. advice_ also has to go into SetZoom's geometry table. A test should open the Advisor entry after one turn and check that the current tab is Advisor. It should compare the list against ComputeAdvice line by line, then switch to German and check the tab text, the menu text and the first hint.